The PDF and page output code repeats the same small routines in several places. Four-digit hex for glyph indexes and UTF-16 units is written by hand in the surface, in the font's ToUnicode map and in the writer's text strings. The grey-versus-RGB decision is made once for fill and again for stroke, and the deferred surface has its own grey test. The font tables are read by two near-identical big-endian helpers. Both surfaces keep their own cache of the current font face. I want each of these written once, with the PDF bytes produced staying exactly the same, so that a future fix lands everywhere.

Today the PDF surface's appendGlyph, the font's ToUnicode writer (through a local appendHex that takes a digit count but is only ever called with 4) and PdfWriter::textString each spell out "0123456789ABCDEF" and shift by 12, 8, 4 and 0. All three write the low 16 bits as four uppercase digits, so a single static helper on PdfWriter, next to textString, serves every caller, and the digit-count parameter can go. The font file also has readShort and readUnsigned, which differ only in signedness. I'll keep one unsigned reader built on qFromBigEndian and cast to qint16 where the head table's bounding box needs signed values. unitsPerEm already cast readShort back to quint16, so reading it unsigned gives the same value.

setFill and setStroke are identical apart from the operator names, g/rg versus G/RG. I'll move the body into one private putColor that takes both operator strings. The red component goes out first in either case, because a grey's single level is that same value, followed by the operator. Otherwise green, blue and the RGB operator follow. The grey test itself belongs beside toRgb, so the deferred surface's anonymous grey() can use it as well. I'll write isGrey on the Color bytes directly. toRgb only swaps the red and blue bytes, so comparing the three bytes for equality gives the same answer in either order, and black and white still count as grey. It can be constexpr like its neighbours.

The face cache in both PdfSurface and PageSurface compares the two QByteArray names on every TextOut and branches on whether the fallback is empty. I'll drop currentFace, m_faceName, m_fallbackName and m_face from both classes and call m_faces.face(s.fontFace, s.fallbackFace) directly. This relies on two things I still need to confirm in FontFaces. The two-argument face must treat an empty fallback the way the one-argument overload does. And it must return a stable reference that it caches itself, because pdfFont keys m_faceFonts by the FontFace pointer, and a fresh face per call would both bloat that map and produce duplicate fonts.

The edge cases are a colour whose components are equal only after the byte swap (isGrey handles that, since the swap doesn't change equality), an empty fallback name, and glyph or UTF-16 values at 0xFFFF and above, where only the low 16 bits go out, as before. The header needs QtEndian for the font reader. The headers for both surfaces lose the removed members, and the PDF surface's header gains the putColor declaration.

Tests should pin the exact content stream bytes: a grey fill emits one number and "g", a non-grey stroke emits three numbers and "RG", and repeating a colour emits nothing. Hex output for 0, 0xABCD and a value above 0xFFFF should be checked in glyph strings, the ToUnicode map and text strings. The FontDescriptor should keep a negative bbox value from head. Text drawn with and without a fallback face should still resolve to the same PDF font resource across calls.